A test run of Tolvika does not record when it launched the process. Tests need a reference point just before the program starts, for example to judge whether files or log entries were produced by this run and not by an earlier one, or to measure how long startup takes.

Right now TolvikaRun builds its per-run folder, home and error log, sets up the program environment, and then creates the ChildProcess. Afterwards only the pid, the folder paths and the main window are exposed. Nothing records the moment of launch, so a test cannot tell "before this process existed" apart from "after". I want to take a Clock::now() reading in the constructor just before the ChildProcess is made. That is after the folder exists, so anything with a later timestamp in the folder belongs to the process. I'll expose it through a const accessor and include waiting.h, since that probably already defines the Clock alias used for timeouts, which keeps comparisons on a single clock.

Wall-clock time would be the other choice. But if Clock is a steady clock, its values will not line up with file modification times, so any caller that compares against file times needs a look. The member is declared before m_process. It is assigned in the constructor body, though, so declaration order does not matter here. A test should check that startedAt() is not earlier than a time taken before construction and not later than a time taken after.